The solution reader's entry point is called `readSolution`, while its writer is `writeSolutionFile`, and the LP and MPS readers are getting matching `...File` names. I want the reader renamed to `readSolutionFile` so reader and writer pair up and callers find the API consistent.

Today `velorium::readSolution(data, source, failure)` reads a `TextSource` into `SolutionData`. The source can come from `TextSource::openFile` or `TextSource::ofText`, and the function returns false with an optional failure reason. Its behaviour is fine; only the name is off. It does not pair with `writeSolutionFile`, and the model readers are moving to `parseLpFile` and `readMpsFile`. I rename it rather than add a second name beside the old one, so that only one spelling exists. The signature stays as it is, including the defaulted `failure` pointer and the documented `std::invalid_argument` for a source that did not open.

The new name keeps "File" even when the source is in-memory text, as in the fuzzer's `ofText` branch and the text benchmark. That matches the format-named readers, so I accept it. Every call site has to follow: this fuzzer's `readChecked` and its text read, the reader tests, the benchmarks, `AddMipStartValues`, and the solve-result test. Other callers still need a look. No new test is needed; the existing ones must compile and pass. The fuzzer keeps checking that file and text reads agree and that a failed read clears the data.